Every kind of file is still described in one table in the application layer, and the readers underneath cannot find out what kind a file is or open it without going through that table. Adding a format means writing the format and then editing that central table. Opening also depends on a path on disk, so an entry inside another container, or bytes already in memory, cannot be opened the way a file is. Each format should declare its own kind, and there should be one way to open a file, an entry or a buffer. Detection results and the "Sorry do not know that file type" refusal must not change.

Right now this header owns the whole table of kinds. KindInfo carries the code, the printed name, the signature, a reader or decoder factory, the image mask and the game palette. Alongside it sit creatableKinds with the Gathering enum, which drives the New_C page, `create` and `import`. CreateContainerObject returns null for the unknown kind and throws Error for a kind this build lacks. Every caller then calls ReadDirectory with a path. The CLI's openFile does exactly this: DetectContainerType on the path, CreateContainerObject, a throw of "Sorry do not know that file type" on null, then ReadDirectory(path). runDetect also starts from the path, with DetectContainerType.

The trouble is that a kind is an application-level fact, so the format modules cannot state their own identity. Every open also starts from a filesystem path. I want each format to define its kind next to its reader. The DF GOB module, for example, would give its name, its "GOB\n" signature, its reader and writer factories and its New item. The image formats would give their decoder, mask and palette. The registry would then live in formats/kind.h. Readers would take a ByteSource in ParseDirectory instead of an InputFile, and ImageFolderListing::ReadDirectory would take a shared ByteSource. With that, opening can be stated once: detectKind over bytes plus a name, readContainer over a kind and a source, and openContainer combining the two, for a source or for a path. The reader comes back as shared_ptr<const ContainerReader>, because an opened container may be held by whatever opens its entries.

What stays in this header is only what the application adds to a kind. That is loadKindPalette, which makes a game palette current or sets black and throws, and gatherSources for a new container. kindName and isImageKind are still used by the CLI, so they probably move into the registry too. CreatableKind presumably moves as well, since gatherSources still takes one. Dropping app/Global.h and texture_import.h from the includes and adding Image_util.h needs checking against what the remaining declarations actually use.

Detection has edge cases that must hold. The extension decides over the content for .grp and .wal, in any case. Missing leading bytes count as zero, so a one-byte 0x1D file is still Q1 BSP. Near misses such as "BMxx", lowercase "gob " or an empty file stay Unknown. readContainer on a kind that opens nothing must throw the same "Sorry do not know that file type" message, and an unreadable directory must throw Error. The path overload of openContainer should refuse a FIFO or device at once and name it, rather than blocking on a read. ContainerType being printed through codeOf in detect and list JSON means the numeric output has to stay the same.

The callers need updating: the CLI's openFile and runDetect, the window, and anything that still calls CreateContainerObject or DetectContainerType. Each kind file must register itself. The detection test should go through detectKind(bytes, name) for every kind, using ContainerType values directly. Another test should pin that readContainer of Unknown throws the message, and one should open an entry's bytes from memory to show that no path is needed.